The process-spawning layer has gaps that supervisors built on it keep hitting. A nice value the child cannot get, such as a raise in priority without privilege, fails the whole start when running at normal priority would do. A child cannot be tied to the lifetime of its starter, so it can outlive it. And there is no way to list the live members of a process group, or to read a process's working directory. All four are wanted, on Linux at least.

Today SpawnOptions carries `nice`, and the child sets it with setpriority. If that fails, the child reports the kStageNice stage through the status pipe and the start fails. I will add a best-effort flag that makes the child skip the failure and keep this program's priority. For the parent-death signal I will use prctl PR_SET_PDEATHSIG in the child, which needs a new stage, kStageDeathSignal, placed before kStageExec, and a matching error message. The signal fires when the starting thread exits, not the process, so the header has to say so. There is also a race: the parent can die before prctl runs. To catch it I will record getpid() before fork and have the child compare getppid against it, ending at once if they differ.

Group membership and working directory go through /proc. In /proc/PID/stat the comm field can contain spaces and parentheses, so I count fields from the last ')'. Zombies are skipped. Both functions stay empty or return an error on systems other than Linux. The tests should cover: best-effort nice above this program's priority still succeeds, and as non-root the child keeps the same nice value; a child with SIGKILL as its death signal dies when its starter thread joins; group members are found along with the helper's working directory, and both are gone after the kill.